When a report query fails, this code either throws the engine's raw error or its own fixed sentence. Other database paths are moving to one shared wording, so these failures should read the same way. Separately, reading a whole number from a stored real must not misbehave when the file holds a huge value or NaN.

Today OpenQuery fills an empty error with "The competition database could not run a report query" and throws whatever text it has. Other call sites, such as HasTask and CompetitionFormula, now pass the engine's error through DatabaseFailureText. I will do the same here so report queries fail with the shared wording. I still need to confirm that the helper gives readable text when the engine returns an empty error, since the fixed fallback sentence goes away.

RoundedInteger casts std::nearbyint of AsFloat straight to int32_t. For NaN, infinities or values outside the int32 range, that conversion is undefined, and a file can hold any real. Refusing the row, as CheckScorableRow does for scoring numbers, is too heavy for a plain integer read. Instead I will pass the rounded value through TruncateToInt from scoring/rounding.h, which clamps to the int32 range and maps NaN to 0. I will add a comment saying so. Tests should cover huge positive and negative values, infinities, NaN reading 0, and ordinary halves rounding as nearbyint does.